The UI test fixtures repeat the same steps in several places: pick a start date on the activity calendar, go on to the projects screen, take the first project if one is offered, answer no to quality control, and continue. Each copy is hard-coded to one date. One shared, date-parameterised step is wanted so the copies cannot drift apart.

Today the fixture helper that picks a community and clicks cmdNext then carries on inline. If calActivity is seen, it picks the date 2024-04-30, clicks cmdActDateTimeNext and asserts that frmProject is visible. Another fixture's onToTheAmounts repeats nearly the same steps with 2024-04-16, but it picks the date without checking seen(). It also takes project 0 when lstProjects is seen, clicks optNo and clicks cmdNext. I will move that tail into a protected helper that takes a base::Date. The existing helper will call it with 2024-04-30, and onToTheAmounts will call it with 2024-04-16.

The catch is the conditional date pick. onToTheAmounts expects the calendar to be present, so routing it through a helper that skips a missing calendar would hide a regression. I will keep that expectation with an explicit ASSERT_TRUE on calActivity.seen() before the call. Because ASSERT_TRUE inside a void helper only returns from that helper, callers that need to stop on a failure should probably check for fatal failures. The tests should still reach the amounts page and the project screen exactly as before.